The undo-of-last-write and history messages use MESSAGES numbers 170 to 174. Those numbers probably clash with texts kept elsewhere, which means a user can see the wrong wording or no text at all when undo skips files or has nothing to restore, or when opening a history version is refused. These five messages should move to free numbers and keep their meaning and placeholders, so every message shows its own text.

The undo flow reads its texts with LanguageText("MESSAGES", …). It uses 170 for each skipped file with its path and reason. It uses 171 to wrap the reason for a version from the future, 172 when the last write had no backup (it fills in the serial and a local time), and 173 in place of 072 when files were skipped and no backup remains. The refusal to open or write to a file held by the history uses 174, in both RunWrite and openConfigFile. The texts table registers 170–174 as a used range. The number of filled-in values is pinned per text: 2, 1, 2, 1, 1. I think the block overlaps numbers that are claimed elsewhere, so I move the whole block to 178–182 and keep its order. That is cheaper than renumbering the other side, which is probably settled already.

Every caller has to move together: the used-range entry, the kFilledTexts entries, and the file port window test that expects warning {182}. The language files probably need their entries moved to the new numbers as well, and that still needs a look. Message 072 stays as it is. A test should check that the new range clashes with no other range and that the placeholder counts still match for 178–182.